The unit configuration screen has its own private code for turning a saved configuration row into the record it displays. Other offline work on saved units needs exactly the same conversion, and copying it again means the copies will drift apart. The stored entity should provide this conversion itself, so every caller gets the same record. The configuration screen must keep showing exactly the rows, fields and model unit it shows today.

In the view interactor, `loadFromStore` fetches rows with `Unit_Configuration_Details::fetchConfiguration` when searching by unit number or customer name. It converts each row with the file-local `keptRow`. That helper copies nineteen optional attributes (base unit, old parent unit, configuration code, unit number, model fields, serial, equipment type, product category description, manufacturer fields, physical and fleet status, company, customer fields and rent-ready) into a `ConfigurationInfo`, turning absent values into empty strings. Nothing in it depends on the interactor. It is purely a view of the entity, so it belongs on the entity.

I am moving it to a const member, `configurationInfo()`, on `Unit_Configuration_Details`. The new user-scoped fetch and delete helpers work with these same rows, and a member on the entity lets them share one mapping. I considered putting a free function in a shared utility file, but a member sits next to the attribute accessors and `add`, which performs the reverse conversion. The body stays field-for-field the same. Its header comment lists the texts it deliberately leaves unread: description, product category code, status, parent, trade-in mark and old unit. The comment also says "stamped now". `keptRow` set no time field itself, so I need to check whether stamping here changes what the screen sorts or displays.

Once the call site switches over, `keptRow` has no other users and can go. `receivedRow` stays as it is. A test should store a row with some attributes missing and check that those fields come back as empty strings. It should also check that `loadFromStore` returns the same rows and picks the same `modelUnitNo` through `firstModelUnit` as it does today.